When the print system cannot tell whether a job came out, for example because several of this user's jobs carry the same document name, the print record is left unconfirmed. Nobody can resolve it from the print-record window (打印记录): the agent holding the ticket stock knows whether the sheet was used, but cannot say so. We want the agent to pick an unconfirmed row and record it as printed or not printed. Cancelling leaves it unconfirmed. A row whose outcome is already known must not be changed this way. Without this, unconfirmed rows never get resolved and the ticket accounting stays open.

The journal now has an unconfirmed outcome, stored as the key "unconfirmed". The recovery at startup leaves a row in that state when two of our own jobs share a document name, and the reason text says the print system holds several jobs of that name. The window's only actions on a row are void, load and export. Void applies only to printed rows, so an unconfirmed row stays that way forever. The agent is the only one who can settle it, by looking at the stock.

I'll add a "确认结果" button, btnSettle, that goes through the same guarded pattern as void. It refuses when nothing is selected, and it refuses unless the selected row's outcome key is unconfirmed, showing "只有未确认的记录需要确认结果。". Otherwise it asks a settlement prompt for the row's serial number. The prompt is an injectable function returning an optional bool, like the reason and path prompts, so tests can script the answer. The default is a QInputDialog item choice. An empty answer changes nothing. True settles the row as Printed with "经人工确认已打印", and false settles it as Failed with "经人工确认未打印". TPrintJournal::settle updates the row only where its outcome is still 'unconfirmed', so the database also guards against overwriting a known outcome. I'm reusing that conditional-update shape from voidRow rather than a general outcome setter, which would let the UI rewrite any row.

Edge cases: the table is sorted newest first, so table row 0 is the later journal row. A cancelled prompt must leave both the outcome and the original reason untouched. Settling an already-settled row must not reach the prompt at all.

The window test should write two unconfirmed rows, check that both show "未确认", then walk three cases. First, cancel on row 0: it stays unconfirmed with its reason intact. Second, confirm row 0 as printed. Third, confirm row 1 as not printed. After each case it checks the journal row's outcome and reason. It should also check the serials the prompt was asked about, in order, and that the table then reads "已打印" and "失败". Pressing settle again on the now-printed row must not call the prompt and must show exactly one message box with the refusal text.